The trainer's SFTP test that closes the file tool mid-work and then saves again tries to cover too much in one loop. It covers both a file arriving and a 300-entry folder being listed. It reads the account's home directory through the system user database and uses a helper that fakes a profile load. That makes it slow, dependent on the environment, and hard to read when one step fails. I want a focused test that closes the tool during a large download, checks that no connection is left, and checks that the next save starts in the profile's remote folder. The "no name left over" check should move to the save-then-open test.

The test AfterClosingTheWorkingToolTheDialogConnectsAfresh loops over two cases. In the first, the row is gross.bin, an 8 MiB file, and the profile folder is the server's files folder. In the second, the row is ordner, a folder the test fills with 300 small files, and the profile folder is empty. Each pass opens the tool in service mode, connects, and points the remote and local folders at the server. It selects the row, starts a zero-interval timer that closes the tool once the connection is busy, and clicks the download button. Afterwards it expects the session to be disconnected. It sets the profile's remote folder through SetProfileFolder, saves as "nachher", and expects the dialog to start in the profile folder or, when that is empty, in the home directory from getpwuid(getuid()). It also expects an empty name field.

The folder case is the weak part. Whether listing 300 entries is still running when the timer fires depends on timing. Expecting the user database's home to be the SFTP server's starting directory ties the test to how the test sshd and the machine are set up. The file case is the one that reliably keeps the connection busy long enough to be closed in the middle. It also carries the real claim: the transfer lets go, the connection ends, and the next save connects afresh in the profile folder. So I keep only that case and drop the loop and the SCOPED_TRACE. The includes pwd.h and unistd.h go away with the home lookup.

SetProfileFolder wraps ShowControls in Document().SetLoading(true/false) to imitate a profile read at startup. With one call site left, a helper is not worth it. I read the controls, set Folders.RemoteDir to the files folder, show them, and call ClearModified. I'm dropping the loading toggle on the assumption that ClearModified alone stops the tool from treating the edit as an unsaved change that prompts or gets written back. I still need to check that ShowControls outside loading has no other side effect that matters to the following save.

The check for an empty name field should stay somewhere, because a leftover name from an earlier save is a real regression. SaveOnTheServerThenOpenFromIt is the natural home. It saves under a name and then opens from the server. Asserting that startName is empty when the open dialog comes up says directly that the save's name does not carry over. That is a sharper statement than the old loop made.

Nearby tests are being trimmed the same way. The failed-download reconnect test becomes a few extra steps in the existing browser-page test. The overwrite test stops requiring every message and unanswered dialog to line up exactly. This test follows that direction: fewer environmental assumptions, one behaviour per assertion.

The reworked test should pin down three things. After closing the tool during the big download, Session().Connected() is false. The next "AufFTPServerspeichern1" opens the dialog with startFolder equal to the profile's remote folder. The upload finishes with the status "als nachher.evd hochgeladen". The renamed test, ClosedWhileAFileArrivesTheToolLeavesNoConnection, and its comment should describe exactly that and no longer promise the folder-listing or home-directory cases.